The drawing code decides how to draw elements by comparing stored tag strings with known keywords using plain equality. These tags include the kind of a logic element ("ton", "ritardo_ins_uno" and so on), its orientation ("sop", "sot", "des", "sin"), a push-button's mode, a free text's style and visibility, and sheet settings such as terminal numbering. Every site spells out its own comparison, so there is no single rule for what counts as a match. I want one shared matching rule used everywhere, so that timers, modules, delay valves, labels and buttons all classify the same tag the same way.

Today the logic-figure drawing code classifies elements with raw comparisons against the string from `get_tipo()` or the orientation string. `verticale` checks for "sop" or "sot". `e_timer_plc`, `e_modulo` and `e_valvola_ritardo` test the kind against fixed keyword sets. `modulo_contorni` branches on orientation to place its stubs and on "impulso"/"ritardo_dis" to draw the pulse shape. `valvola_ritardo_contorni` uses "ritardo_doppio" and "ritardo_dis_uno" to pick the second throttle, the check valve and the ball position. The same pattern appears in the label, lamp and push-button code and in the terminal and coil labelling. Each site owns its comparison, so nothing ties them to one definition of "this tag is that keyword".

That is the need. If the rule for matching a stored tag ever has to change, it would have to change in dozens of places. One missed site would draw a timer with the wrong caption or a module with the wrong stubs while the rest of the sheet agrees on the kind. I am putting the rule in one helper, `tag_is`, declared in a small header under drawing. Every equality and inequality against a keyword goes through it. The alternative the code hints at, adding more per-kind predicates like `verticale`, only moves the scattering around. The predicates stay, but they now call the helper.

The conversion has to keep each condition's logic exactly. Inequalities become negated calls, as in the `ritegno` argument for "ritardo_dis_uno". The chained ternary in `timer_plc` that picks "TON", "TOF" or "RTO" keeps its order, with "RTO" as the fallback. The keywords keep their current spelling, including capitalised ones like "Bold" and "Underline" elsewhere.

There is one subtle edge. Several predicates gate on length before comparing. `e_timer_plc` requires size 3, `tempo_filtrato` switches on size 3, 11 and 15, and `timer_kind` and `free_text_shown` in the label code do the same. Those gates stay as they are. So whatever `tag_is` accepts must still have the keyword's length, or these fast paths will reject tags the helper would accept. I need to check the helper's definition against that.

Keywords that are prefixes of one another also matter. "ritardo_ins" and "ritardo_ins_uno" must stay distinct, and so must "ritardo_dis" and "ritardo_dis_uno". Otherwise a delay valve could be taken for a module and draw the wrong body. So the match must not be a prefix match.

Other drawing files have to move together: the labels-outside and free-text code, the indicator and push-button code, and the cylinder terminal and coil labelling. Each needs the header included. Any comparison left on raw equality would quietly disagree with the rest, so I'll search for remaining `== "` and `!= "` against tag getters and settings after converting. A test should pin down the following. Each keyword classifies as before. `verticale` is true only for "sop" and "sot". `e_modulo` and `e_valvola_ritardo` never both hold for one tag. `tempo_filtrato` filters only "ton", "tof", "rto", "ritardo_ins" and "ritardo_ins_uno". Unknown or empty tags fall through to the default branches, like the final else in `modulo_contorni` and "RTO" in `timer_plc`, just as they do now.